Table-driven tests in the sign-record update suite label each failing case by appending the case's description to every assertion. This is repetitive, and it is easy to forget. Any failure raised outside those assertions in the same iteration, for example inside a helper such as only_update, does not say which case it came from. I want every failure in these case loops to name its case automatically, so a red run points straight at the row that broke. This should match how the other test suites in the project label their cases.

Right now TimingTextHasOneDecimal streams the cloud and stamp values after its one EXPECT_EQ. UnreadableFileIsReportedWithoutSizeAndHash appends c.what to each of its six checks, one by one. The cases are labelled only where someone remembered to add the suffix. If a failure comes from inside add_record, only_update or the locking setup, there is no case label on it. gtest's SCOPED_TRACE fixes both problems. Placed as the first statement of the loop body, it tags every failure raised while that iteration runs, including failures in called helpers. The same label then no longer has to be repeated on each line.

In the unreadable-file test I put SCOPED_TRACE(c.what) at the top of the loop and remove the trailing c.what from the fileSize, sha256, debug and result checks and from both log-capture checks. Nothing else changes. The arguments to update_sign_record, the expected "65.0" debug text and the two log messages stay as they are. In the timing test I trace c.stamp. The streamed message keeps c.cloud followed by "+", so the pair of values is still visible together on a failure. I am not changing any ASSERTs in this file. In the other suites, ASSERTs inside loops become EXPECT plus continue, so one bad case does not stop the remaining rows from running. The loops here use only EXPECTs, so that question does not come up.

This is a test-only refactor, and the verdict of each check stays the same. The one behaviour to confirm is that a deliberately broken row still reports its case name in the trace output. I also want to confirm the trace is dropped at the end of each iteration, so it does not leak into the next case.